A justified label whose text is taller than the label draws a scrollbar, but the mouse wheel does nothing over it. The text can only be read by other means, which is awkward for long help text or descriptions shown in justified labels. Turning the wheel over such a label should scroll its text, the way wheel scrolling already works elsewhere. It should stop at the top and at the last line the drawing can show. Labels that are not justified, or whose text already fits, should leave the wheel alone.

Today `_draw_label_justified` works out everything about the wrap inline. It takes the inner width from `_label_inner_width` and measures the text with `_wrap_text_height`. If the height exceeds `widget->h - label_padding`, it reserves `scrollbar_size` for the bar, narrows the wrap width (never below 1) and measures again, since a narrower wrap can add lines. It then clamps `label->scroll_y` to the overflow. Otherwise it resets `scroll_y` to 0. The label kind registers press, drag, release and cancel handlers but has no wheel handler, so wheel turns over it are never acted on.

To add a wheel handler I need the same maximum scroll the drawing uses. If I compute it a second way, the wheel could overshoot and the next draw would snap the text back. Or it could stop short of the last line. So I'm pulling the wrap measurement into one helper, `_justified_wrap`. It returns the wrap width, the text height, the bar width and the max scroll, which is 0 when the text fits. The draw path then clamps `scroll_y` to `[0, max_scroll]` in both cases, which also gives the old reset-to-zero behaviour when the text fits. I'm not caching the max scroll on the label data during drawing. The wheel can arrive before any draw, or after a resize or text change, and a cached value would be stale then. Measuring again on the wheel is cheap enough for labels.

The handler `_label_wheel` follows the pattern I'm giving markdownview, textarea and the other kinds. It takes the `K_GUI_POINTER_AT` built by `_event_pointer_at`, which carries the widget, style and resolved font. It declines with 0 when there is no data, when the alignment isn't `K_GUI_ALIGN_JUSTIFY`, or when there is no font to measure with. Otherwise it hands off to `_event_wheel_pixels` with a delta of `-d * scroll_step`. That helper holds the scroll within `[0, max(max, 0)]`, leaves it untouched when it wouldn't move, and reports whether it moved. This matters so that a label at its end, or one with no overflow, returns 0 and the wheel can pass on to whatever scrolls behind it. The horizontal component `dw` is ignored, since justified text only scrolls vertically. It gets hooked in as `.wheel` in the label's pointer table, and the file needs `k_gui_event_stages.h` for the shared helper.

Edge cases to keep in mind: the bar appears only when the first measurement overflows. The second, narrower measurement always produces at least that height, so the max scroll stays positive in practice. The code still guards against a negative value. A widget shorter than its padding makes the available height zero or negative, and then the max scroll is at least the whole text height, which is consistent with how the draw path clamps. Non-justified labels keep whatever `scroll_y` they have, exactly as before, because the wheel never touches them.

A test should pin down a few things. A justified label with overflowing text scrolls down on a negative `d` and reports 1. It stops exactly at the max scroll the draw path clamps to, so a draw right after a wheel to the end leaves `scroll_y` unchanged. At either end it reports 0 and leaves `scroll_y` as it was. A fitting justified label and a left-aligned label both return 0 without changing anything.